Identity handling around Jet imports is slower than it needs to be. When a book table is imported with explicit IDs and IDENTITY_INSERT is later turned off, generated IDs must continue after the largest stored value. Today that probably means reading the whole table each time the session brings an identity in line, even when the session itself just filled the table. The wanted outcome is the same identity values as now, with no such reading when the session already knows the answer. Each imported value is also copied into a new string per row, which large imports should avoid.

Right now `PgSession` remembers only which tables have IDENTITY_INSERT on. The `JetRowReader` callback hands each row over as `std::optional<std::string>`, so every value of every imported row is copied into a fresh string. A SyncIdentity step probably looks at the stored rows every time it runs, and after a large import that scan is the expensive part. I want the session to keep a set of tables whose identity it knows is in line with the stored values, and to skip the reading for those.

That knowledge is easy to lose, so I will drop it broadly rather than track it exactly. Any RunSql step that does not return rows clears the whole set, because an INSERT, DROP or CREATE can store explicit identity values or reset a table. Writes on the session's connections that do not go through Execute or Run also clear it. That means the provider's ApplyChange has to call a new `ForgetIdentitiesInLine` before `WriteRowChange`. Writes from other sessions are left to their own SyncIdentity steps. Keys go through `KeyOf`, so that an empty database name maps to the current one.

For the import, the simple option would be to always set the identity just past the largest imported value. That is wrong when the table already holds a larger explicit ID. So I only move the identity forward when the table was empty before the import or was already in line; otherwise the normal sync still has to read the table. I track the largest value with a parser that gives up on anything that is not a whole number. Negative values count, and an import with no rows moves nothing. I also change the callback to `std::string_view`, valid only during the call, so the reader can hand over views into its own buffer.

The tests need to cover four cases. Importing 5, 41 and -3 should lead to 42. An earlier explicit 50 above an import of 1 and 2 should lead to 51. An explicit 100 stored after an import should lead to 101. A dropped and recreated table should start its identity again.